Root still offers its own mkstemp, which takes a pattern ending in "XXXXXX" and fills in random characters, along with a tempPattern helper for the staging places. The layer should drop this special creation path and leave plain open with O_CREAT|O_EXCL as the one way to create a file. Fewer entry points means less surface to keep confined to the flash rules and to cover in tests.

Right now Root::mkstemp replaces the trailing "XXXXXX" with six random characters and creates the file with O_CREAT|O_EXCL and mode 0600. It is a second creation path next to Root::open, and the fault-injection CREATE op lists both. Since mkstemp already creates with O_CREAT|O_EXCL, an exclusive open with an explicit name reaches the same kernel check through the same rules. I am removing mkstemp from the Root declaration and removing tempPattern from the staging code. I am not keeping mkstemp as a thin wrapper, because that still leaves a second API to confine and test. Anything that calls it or tempPattern, probably the staging code that builds its temporary names, still needs a look and has to make its own names.

In the confinement checks, the refused "temporary file" case under /flash/bin becomes an exclusive open of /flash/bin/tmp, and the allowed case under /flash/var becomes an exclusive open of /flash/var/tmp that must return a descriptor of zero or more. The test should still pin down that an exclusive create is refused in a protected directory and allowed in a writable one. I am also updating the CREATE comment so it no longer names mkstemp.